Opening a well file can also open the data-entry dialog. Any edits made there are then thrown away without warning, because the well is always marked unmodified after the open. The well should count as modified exactly when it no longer matches the file. Changes to things the file does not store, such as the options, the water-gas ratio or the results, should not count.

Reading results from the results file should also record that the table no longer shows the last evaluation.

In OnOpenDocument the code loads the file, optionally runs OnDatenAendern for the dialog, and then calls SetModifiedFlag(false) unconditionally. So an edit made in that dialog leaves a clean document, and closing it loses the edit without a question. I copy m_Doc right after the load, before the dialog or the input transfer runs. Afterwards I set the flag to whether the copy and the current document differ. The comparison should not be a field-by-field list that drifts out of step with the format. I compare what ZlvSchreiben would write for both, so only the data the file keeps decides. The water-gas ratio, the options and the results are ignored for free. A document that cannot be written matches nothing and so counts as modified, which is the cautious answer. A test should cover each of these cases, including a case-only name change and a one-ulp change in A1.

OnErgebnisseEinlesen currently sets m_Ergebnis and bumps m_ErgebnisStand by hand. I move that into a document method that also marks the table as read in. That mark is cleared again in ErgebnisseLoeschen. The views can then tell the table apart from the run their analyses use.